There is no way today to stop an upgrade cleanly partway through. Once a remote or host job is running, it goes on sending frames until it succeeds, fails or the watchdog fires. An accepted start cannot be taken back before the job begins. Operators need to halt a run at a block boundary without leaving a request half-dealt with on the line. They also need to be told where the job stopped, so the device is not left in an unknown state and the run can be judged or resumed.

In the remote job, each answer handler (RemoteIdentified, RemoteReadChecked, RemoteBlockAnswered) validates the reply. It then checks only that the serial reader is still running before it moves to the next state and sends the next request. Nothing between one answer and the next request asks whether the user wants to stop. So the natural place for a stop is exactly that gap. The last request has been answered and dealt with, and nothing new is on the line.

I am adding a StopsHere(JOB_REMOTE) test next to each existing IsReaderRunning check, so the three handlers return before sending. StopsHere does the bookkeeping: it clears the start and job flags, returns to probe state, and notifies JOB_END_STOPPED with the state and the next write position. For the remote job that position is a word index. I considered letting the watchdog or FailJob handle it, but stopping is not a failure, and the front end needs the resume point. In RemoteBlockAnswered, the check sits after the success test. A final block that completes the job still reports success rather than a stop, and SetProgress has already recorded the block.

The host handlers and BeginJob get the same guard, so the stop covers both jobs and any chained second job. A test should ask for a stop during remote writing and expect exactly one more reply to be handled and no further frame sent. The end note should carry JOB_END_STOPPED, STATE_WRITE and the right word index. A stop during identification or the read check should end in that state. A stop that arrives after the last block is answered should still give a success.